The video plugin tests only compare decoded pixels against ffmpeg. They never check the records that come with each picture: the sequence data on the first picture, and each picture's coding type. Wrong I/P/B types or missing sequence info would slip through, so the test should check them against ffprobe.

Right now PicturesEqualFfmpegs puts the pictures in display order when the decoder reorders B pictures. Then it only memcmps each picture's planes against ffmpeg's reference frames. The harness gathers decoder_picture_info for each picture but never checks it, and it doesn't gather sequence info at all. In the decoder, observe() kept whatever describe() returned. A failed parse was marked by zeroing picture_coding_type. recordsFor then handed back those records, or a stale anchor. A wrong type would never show up in pixels, so the current test can't catch that kind of bug.

I'll have the harness keep the sequence info for each picture and get ffprobe's pict_type per frame in display order, as 1, 2 or 3. Using ffprobe gives an independent reference, the same way ffmpeg gives the pixels. The test first asserts that the list of pictures is not empty. It then checks that the first picture has DECODER_STATUS_SEQUENCE set and a width and height matching the fixture. It asserts that ffprobe's type count equals the shown count, and compares the types picture by picture. Side-data lines in ffprobe's output have to be skipped when reading the types.